The country dialog in the reference pages only edits a country's name. Rate databases can now hold an ISO code for each country, and the quote tool matches a two-letter `--country` argument against that code first. Yet the window gives no way to enter or change the code. Adding or renaming a country should also let the user set its code.

Older files that lack the code column must keep working, with no code field shown. Two countries must not end up sharing a code, and when one would, the user should see which country already has it.

Today `InsertCountry` takes only a name, inserts it into `dbx_country` and refreshes the form with the new id. `ElMenuItem_UpdateLand` reads the row with `SELECT *`, fills the dialog's name, and writes back only the name. `dbx_country` now has an `iso_code` column, and the quote tool already resolves codes, but nothing in this page reads or writes that column. A user therefore has no way to give a country a code except by editing the file directly.

The column is not always there. Files made before codes existed still open in the window, and the window never changes the schema. Everything here has to depend on a column check, for which I plan to use `HasIsoCodeColumn` from the ratedb country-code helpers. When the column is missing, the dialog hides the field, nothing tries to read `iso_code` from the `SELECT *` result, and nothing writes it. I will gather this in one `PrepareCodeField(dialog, id)`, called before the dialog runs for both insert and rename. It tells the dialog whether the field is available.

Codes must stay unique. The obvious place to check would be after the dialog closes, just before the UPDATE. The user, however, should learn about a clash while the dialog is still open. So `PrepareCodeField` gives the dialog a `CodeOwner` callback that asks `CountryWithCode` for any country other than `id` holding the code. For a new country, `id` is 0. The callback then returns that country's name, so the dialog can name the clash. If the owner has an empty name, it returns "#" plus the id instead. That way an empty string still means "free", and a nameless country still blocks the code. The lambda captures the connection by reference and uses its own `TQuery`, not `ZQuery1`. This matters because the callback runs while the page's query may be in use.

Writing the code is a separate UPDATE in `SaveCountryCode`, not part of the name statement. That keeps the name path the same for old files. On insert, the code is saved only when the id is valid and the code is not empty, and the header will say so. On rename, I compare the dialog's code with the stored code in upper case. The dialog probably normalises case, so a stored lower-case code that the user leaves alone does not cause a write. An emptied code does differ from a non-empty old one, so it is written, which clears it. In a file without the column, both sides are empty, so nothing is written.

Tests should check several cases. A country inserted with a code is found by that code. An empty code leaves the column at its default. A rename that leaves the code alone issues no code write. The owner lookup ignores the country being edited and reports "#id" for a nameless owner. An old-schema file shows no field and still renames cleanly. The schema test fixtures that rebuild `dbx_country` also need the new column.